Several sources, including this block-reference test, are not laid out the way the project's configured formatter would lay them out. Argument lists are hand-wrapped, and trailing comments and macro continuation backslashes are aligned by hand. As a result, running the formatter produces unrelated churn, and later reviews mix real edits with whitespace noise. I want these files brought into the formatter's canonical layout with no change in behaviour, so that a formatting check passes and future changes only touch what they mean to touch.

In `TEST(BlockReference, OneTypeOfEachFamily)`, the `ExpectLines` calls for the Sine, Hann trans and High_Level_LMS descriptions are wrapped by hand. Each vector has one or two strings per line, aligned under the opening brace. The formatter packs braced initializer lists up to the column limit. Where the opening line is too long, it breaks right after the first argument and indents the list on the next line. So the Hann and LMS calls break right after `hann,` and `lms,`, followed by the list on the next line. The Sine list stays attached but joins pairs such as the Out and Clk lines onto one line.

The one real hazard is the string content. The SinePeriod entry is two adjacent literals, the second holding the "sine period" line. They concatenate into one element, and that has to stay that way: a stray comma would split them into separate expectations. A dropped comma would be worse, because it would merge two expected lines into one. So after formatting I compare each list element by element against what it was. I keep every literal, every comma and the order of elements, and only move whitespace. The `EXPECT_EQ(... find ...)` checks for ConstantValue, FIRS_Taps and DDes keep their exact arguments.

I let the tool do this rather than adjust by hand. Hand-tuned layout is exactly what keeps drifting. The same pass covers the other sources that share the style. In the catalogue table and in `GroupOfCode` expectations, trailing comments go from column-aligned to two spaces after the code. In the record-field table, the `FLOATS` and `STATE` macros get their backslashes aligned, and the `FIELD` argument lists are re-packed. In the fuzz reader, the `case` bodies in `MakeValue` move onto their own lines and the names array is re-flowed. None of this touches tokens, only layout.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still passes with identical expectations, and that running the formatter over these files afterwards is a no-op. That second condition is what a formatting check in CI would pin down.